The JSON output of the journal command doesn't match the other commands. Postings sit under an English "rows" key and sums under "totals". The period is only its label text. "Konto" is just a display string and is missing entirely when no account is chosen. One sum key has a hyphen ("MwSt-Summe"). Amounts can come out as a neighbouring double instead of exact cents. Scripts that read several commands need one vocabulary. That means German keys without hyphens, a period with its dates, the account named as the accounts listing names it, and amounts exact to the cent. The plain-text output should look unchanged.

Today runJournal builds its JSON head from "Zeitraum" set to period->text. It adds "Konto" from list->accountText() only when the list has an account. It streams the postings under "rows" and finishes with a "totals" object. Each posting value goes through a local jsonOf. That helper turns dates into ISO text and hands everything else to QJsonValue::fromVariant. The totals are doubles made by a local cents() helper, keyed "Soll", "Haben", "Saldo", or "Gesamtbrutto" and "MwSt-Summe".

Other commands are moving to a shared set of helpers: jsonValue, jsonAmount, jsonDate and jsonPeriod. The account statement now writes "Kontonummer", "Kontobezeichnung" and "Summen". The recap command drops the hyphen from "USt-IdNr". The journal is the odd one out, so I align it with those helpers instead of keeping its own jsonOf and cents. The shared jsonValue also knows Amount values and REAL fields, and the local version does not. Both local helpers then have no callers in this file and can go.

The totals lambda should carry Amount rather than double. That way the JSON side can use jsonAmount. As I read that helper, it gives the double nearest to the cents, taken from the amount's own decimal text. The old toDouble on a rounded amount could land on a neighbour, like 711549243647.3999 for .40. The text side still needs a two-decimal figure, so there I keep the same rounding as before, value.round(2).toDouble(). The key "MwSt-Summe" becomes "MwStSumme" to match the hyphen-free keys elsewhere. The caption map for text output is keyed by the same name, so I rename its key too but keep its caption "MwSt-Summe:". Printed lines stay as they are.

For the layout I start the writer with an empty head and the postings array under "Buchungen". I put "Summen", "Zeitraum" and "Konto" into the object the writer finishes with. The sums are only known after streaming anyway. Placing them after also keeps the keys in alphabetical order, which is probably the order a QJsonObject would give them. "Zeitraum" becomes jsonPeriod(*period) with Von, Bis and Bezeichnung. "Konto" is now always present. It holds an object with Kontonummer and Kontobezeichnung from list->account, or null when there is no account. A reader can then test for null instead of testing whether the key exists.

Edge cases:
- When read.totals is empty, "Summen" is an empty object, as "totals" was before.
- A period with an invalid bound should give null through jsonDate, not an empty string.
- If streaming fails, the function returns through c.fail before finish. The output stays open, so cut-short output is not mistaken for the whole.
- Anyone consuming the old keys breaks. That is the point, but it still needs a note for users.

A test should pin down the following:
- The top-level keys are exactly Buchungen, Konto, Summen and Zeitraum, with Buchungen first.
- Konto is null without an account, and an object with number and name when one is given.
- Zeitraum carries ISO dates.
- The sum keys include MwStSumme.
- A large amount such as 711549243647.40 comes out as exactly that number in JSON.
- The text output still prints "MwSt-Summe:" followed by two decimals.